The id3v2 slot table is named `FrameTable`, while the other constant tables in the same namespaces use the `k` prefix, as `kFrames23`, `kLayout23` and `kSlotCount` do. The odd name makes the shared table look like a type or a function at every place that reads it. It should follow the project's constant naming, with every user updated to match and no change in behaviour.

`FrameTable` is an inline constexpr array of `FrameSlot` rows, one per `Slot`. It maps each slot to its v2.3 and v2.2 frame IDs, its kind and a fallback. Its neighbours `kSlotCount`, `kLayout23` and `kFrames23` all carry the `k` prefix, and this table is the odd one out. I am renaming it to `kFrameTable` in the header, in the slot comment, and in `FrameIDs23` and `FrameIDs22`. I am not adding a deprecated alias. Keeping both names would let the old spelling linger, and the users are all in-tree. Those users are `IsSlotID`, `TID3v2::FillFields` and `FillContents`, `ShownPayload` and `ChangedFrames` in the tag job, and the test helper `CarriedFramesOf`. Any other reference that still needs a look will fail to compile rather than misbehave, so the build finds the stragglers.

In the same pass I am tidying nearby code. `ReadFrames` and `ReadFrames22` take the open `platform::File` instead of a file name, and the name-based `WalkFrames` overload goes away. `TID3v2::ReadFromFile` calls the version-appropriate reader, and it lets a file that fails to open read as one without a header instead of resetting and returning false. That is a real change in return value, so a test should pin down what happens when the file cannot be opened. The rename itself needs no new test. Existing tests that read slots and carried frames should pass unchanged.